The `export` subcommand of tavlo-map cannot describe itself. `tavlo-map export --help` is refused as an unknown option instead of listing the file operand and the --format, --map and -o options. The subcommands also read their arguments with a home-grown parser, so each one words errors and help its own way. `export` should answer -h and --help with a proper synopsis and option descriptions, in step with import and info. Every check it makes today must still hold, with the same messages, including the refusal of a repeated option.

Today runExport hands its words to parseArguments with "--format", "--map" and "-o" declared as valued options. It stops on the parser's error string, then demands exactly one operand. A small local helper, timesGiven, counts how often each option appears, so a repeat is refused with "option '%1' given twice", a missing --format is refused, and the map name and output target are read only when present. Nothing in that path knows about help. The Arguments struct has no place for descriptions, so the cause is structural rather than a missing branch.

Import and info are moving to QCommandLineParser, wrapped by parseCommandLine in the shared command-line code. That wrapper adds -h/--help and parses single-dash words as long options, so "-o" keeps working as a named option. It also rewrites Qt's error texts into tavlo-map's usageError voice: "unknown option '--x'" and "option '--format' needs a value". I could bolt a help check onto parseArguments instead, but then export would be the one subcommand with its own parser and its own wording. So I describe the positional FILE and the three options with value names FORMAT, NAME and OUT, and pass the synopsis "FILE --format svg|html|json [--map NAME] [-o OUT]". When parseCommandLine returns a value, whether for help or for an error, I return it.

Repeats need care. QCommandLineParser accepts an option any number of times, and value() gives the last one. Import sidesteps this with firstValue, which keeps the old first-wins reading. Export has always refused repeats outright, and I want to keep that. So timesGiven goes, and a shared refuseRepeats takes the parser, the command and the bare names "format", "map" and "o". Whether its message still reads exactly "option '--format' given twice" needs a look, because the names now carry no dashes. The order of checks stays as before: parse errors, then the operand count, then repeats, then the missing --format, then the unknown format name. Once repeats are refused, value() is unambiguous. Presence now comes from isSet rather than a count. That keeps the difference between no --map and an empty --map "", which chooseExportMap sees as nullopt versus an empty name. The output target still falls back to "-" when -o is absent.

Some edges shift under Qt's parsing. "--format=svg" will probably be accepted now. A lone "-" as the file stays a positional. "--o" may now mean the same as "-o". Unknown options and missing values get the reworded errors from the wrapper, not the old parser's text. The include of QCommandLineParser comes through the shared header.

Tests should check several things. "export --help" prints the synopsis and option descriptions on the output stream and exits the way parseCommandLine makes it. A second --format, --map or -o is still refused with the repeat message. Leaving out --format still says "say --format svg, html or json", and a bad format still names itself. "--format" with no value says it needs a value, and an unknown option is named with the dashes the user typed. Writing with -o to a file, and to standard output without it, must still produce identical bytes.